RayReferenceContainer exposes its reference list, union, intersection and cardinality bounds as public data members. The container keeps extra bookkeeping (the ranges of nonzero words of union and intersection) that goes wrong if outside code writes those members. Today only a comment marks them read-only. I want the container's state to be readable but not writable from outside, and every caller, including this benchmark, to keep building and behaving the same.

At present the benchmark reads set.mUnion when it builds the root IntermediateBitSetNode and its PreliminaryCondition or VantagePointPreliminaryCondition. It loops over query.mReferences in the narrowing search and indexes set.mReferences and negative.mReferences to make the EdgeCandidate pairs. Those members are public, so nothing stops a caller from changing mUnion or swapping vectors behind the container's back. The container then loses track of mUnionFirst/mUnionEnd and the intersection range, and that breaks clear() and the word-range logic. I am moving the members into the private section. Read access goes through const accessors: references(), unionBits(), intersection(), minCardinality() and maxCardinality(). The few callers that really mutate get narrow operations of their own. The dynamic vantage-point visitor, for example, gets a swapReferences that reorders without touching any aggregate.

In this file the update is purely mechanical. Each read becomes the matching accessor, and the indexing goes through the const vector reference, so behaviour and benchmark numbers should not change. The other users need the same update: the tree-building helper, the visitors, the packed tree builder and the tests. Anything that wrote to mReferences directly probably needs a look to see whether it should use a new operation or the existing insert/clear. No new test is needed here. The existing visitor tests, which compare condition masks with unionBits(), and compiling the benchmark itself cover it.